When the orbit sits very close to 0 in extended range, the escape test still converts both the computed |w̃| and its error bound to doubles. Those doubles come out subnormal or zero, which is slow. The test should return "stays" quickly in that case, with the same answer it gives today.

Today escapeTest turns wAbs and bound into doubles through lowerDouble and upperDouble, then compares them against 2 with kEscapeTestMargin. For an ExtReal whose exponent is very negative, those doubles land in the subnormal range or at 0. The answer is still Stays, but arithmetic on subnormals is slow. This is the same concern behind flushing subnormal δc parts in the rescaled offset code. So for R equal to ExtReal, I add an early return. When both exponents are below a threshold, I take -900 and name it kTinyEscapeExponent, both values are far below 1, so |w̃| plus the bound cannot reach 2 and Stays is correct.

I use `if constexpr` with std::is_same_v so the plain double instantiation keeps exactly the current path. That needs <type_traits>. The check has to require both exponents to be small, because a tiny wAbs with a large bound can still be Undecided. A test should confirm that tiny ExtReal values give Stays, and that a small wAbs paired with a bound near 2 still goes through the double comparison.